ChanceModel::Probability takes the attribute kind and the result scope as bare ints. The scope is a magic number (0 红蓝, 1 红球, 2 蓝球), and the kind is cast to an array index. Nothing stops a caller from swapping them or passing a value out of range. The signature should use the project's typed kind and scope so the compiler catches such mistakes.

Today Probability(int year, int kind, int scope, int v) casts kind to std::size_t to index the per-kind maps in ValueCounts, which are std::array sized by store::kKindCount. The scope is read as 2 for blue only and 1 for red only. The store layer now has an enum class Kind, a kKinds array and a ByKind<T> wrapper that is indexed directly by Kind. The ints here are the last untyped edge. So I change the parameters to store::Kind and ResultScope, which means pulling in search/criteria.h, and I turn the two ValueCounts maps into ByKind. That drops the cast and the <array> include, and the doc comment loses its numeric scope legend.

In the .cc file, the tests become ResultScope::kBlue and ResultScope::kRed, and CountsOf loops over store::kKinds instead of an index. The formula stays the same. Every caller that passes ints probably needs to convert, through KindOfIndex or the typed scope. A test should check that scope kRed gives 1 - C(33-m,6)/C(33,6), that kBlue gives m/16, and that the combined scope gives 1 - (1 - red)(1 - blue) for each kind.